The installation checker needs to look through a player's game folder and its subfolders for our plug-in DLLs. On Windows the platform layer has no way to list a folder's contents. The walk must not follow links or junctions that lead to folders, because they can loop back or leave the installation. When a folder cannot be read, the player should get the same short reason as on Linux ("access denied", "not found", "not a folder"). The Windows build must list folders the way the POSIX side already does, including names that are not ASCII.

The Windows platform file today has wide-character wrappers for opening, renaming and removing files, but nothing that enumerates a folder. The new install scan walks folders through a shared platform interface. That interface promises entries without "." and "..", in no particular order, with a kind and a size, and a reason in a player's words on failure. I write the Windows side with FindFirstFileW and FindNextFileW on the folder plus "\*". I add the backslash only when the path does not already end in a separator, so that "C:\" does not become "C:\\*". Before searching, I check GetFileAttributesW. That way a file given as a folder reports "not a folder" through ERROR_DIRECTORY, and a missing path reports "not found", instead of whatever the search would say. ERROR_FILE_NOT_FOUND from FindFirstFileW itself means an empty listing, because a drive root has no "." entry. After the loop I treat anything other than ERROR_NO_MORE_FILES as a failure and release the handle either way.

The hard part is telling links to folders apart from real folders. I could drop every reparse point, but that would hide cloud-storage placeholders, which hold real content. So I count an entry as leading elsewhere when it is a reparse point whose tag has the name-surrogate bit (0x20000000). That bit covers symbolic links and junctions. I also count one whose dwReserved0 tag is zero, since Wine reports links to folders that way. Such directories become kFolderLink. A reparse-point file is the file it leads to, but the listed size is the link's own, so I report kSizeUnknown rather than a misleading number. The caller then has to read the file to learn its real size. Ordinary files get their 64-bit size from the high and low halves.

Names come back as UTF-16. I convert them with common::Utf16ToUtf8 so the shared code sees UTF-8, matching the header's contract. The header also needs cstdint and vector.

To test this I rely on the host simulation's FindFirstFileW, FindNextFileW and FindClose. Their expected behaviour is pinned down elsewhere: the reparse attribute and the symbolic-link tag on links, ERROR_NO_MORE_FILES at the end, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY for the failure cases. A test of this function should show that a folder link is reported as a link and not descended into, and that a file link gets an unknown size. It should also cover the error words for a missing path and for a file path, and a non-ASCII name surviving as UTF-8. The install walk still needs a look to confirm it handles kSizeUnknown.